Lookup combos hold only a window of their table's rows, yet forms still find, read and set their choice by position in that window. A party number typed in the find dialog, or a type name shown in the party search grid, is missed when the row lies outside the window, and a missing key can end up choosing some other row. Typed names with accented letters are found in one case only, and Home, End, the wheel and the scroll bar in the open list stop at the window's edge. Choices should work by key over the whole table.

Today the header hands out plain QComboBox pointers: fillLookup, whenLookupFilled and refillLookup all take one, and findLookupKey returns a row position, or -1, for a key after reading the rows around it afresh. Because the combo is an ordinary QComboBox, every form is free to call findData, itemData, currentIndex and setCurrentIndex, and they do. PartySearchForm turns a type key into its name with findData over whatever the window holds, DocumentFindDialog matches a typed party number with findData on Qt::UserRole + 1 and falls back to position 0, and a choice is put back with setCurrentIndex over a position found earlier. Each of these treats the window as if it were the whole table, so they fail quietly once the table grows past the window.

The cause is the API, not any one caller, so I mean to make the combo its own type. I will add LookupCombo, a QComboBox subclass with Q_OBJECT, whose public surface is key-based: chosenKey, chooseKey, chooseByText, textOfKey, chooseNone, closeListChoosingHighlighted and noneChosen. It will also re-declare currentIndex, findData, itemData, setCurrentIndex and setCurrentText as private, so a form holding a LookupCombo cannot reach them by accident. That only guards calls made through this type; a QComboBox pointer still reaches them, which is why the comment says "through this type". I prefer this to a family of free functions like findLookupKey, because a free function leaves the position calls in reach and the bugs above come straight back. findLookupKey goes away, and the free functions take LookupCombo* instead. The header now has to include QComboBox rather than forward-declare it, and it includes Filter.h for the new optional member on LookupSource.

The rules of the new calls need to be exact. chooseKey treats an empty key (null, or the 0 the forms use for none) and a key the table does not hold as "none", and never picks some other row. It reads the window afresh around the key so a renamed row shows its new name, and it emits currentIndexChanged, not activated, as any program-made choice does. chooseByText looks a column's exact text up in the table past the window, which is how a party number in column 1 will be found. textOfKey reads a row's first-column text without moving the window, so a grid can show names while the user keeps scrolling. Callers then change to match: DocumentFindDialog uses chooseKey, chooseByText, chooseNone and noneChosen, PartySearchForm uses textOfKey, chooseNone and chosenKey, and every other caller probably needs the same kind of rewrite.

Typing has its own trap. The name order folds only A-Z, so letters outside that range sort with their cases apart, and a prefix typed in one case misses rows stored in the other. I will seek the prefix in every case variant of those letters, capped so the seeks stay few. Shapes whose shown text does not begin with the first field, such as a salesman's "First Last", cannot be sought on the index at all. For them LookupSource gets an optional startingWith that returns a db::Filter for the prefix.

Movement has to reach the table's ends as well. The wheel and the keys will read the next rows past either edge of the window. Home and End, in the closed combo and in the open list, and the scroll bar dragged to either end will read the first and last rows. The header comment gets rewritten to say all of this.

Tests should pin these cases down. chooseKey must choose a key far outside the window. A key of 0 or null must give none, and so must a missing key, without choosing any other row. chooseByText must find a number that is not in the window, and textOfKey must leave the window where it was. Typing either case of an accented initial must find the same rows. End in the open list and the scroll bar dragged to the bottom must both land on the table's last row. chooseKey must emit currentIndexChanged and never activated.